Copying many files onto a medium is slower than it should be. For every single file, the target folder path is worked out again, one level at a time, matching existing folders regardless of letter case. Files of the same folder usually arrive one after another, so this repeats the same lookups. Runs over large media should spend less time on it. The resulting paths must stay exactly the same.

Right now MakeMediaFilePath makes sure the medium folder exists, skipping that only when it equals m_madeFolder. It then walks every folder level in names. For each level it asks m_dirCache.RealName for an existing entry that matches regardless of case, and creates the folder when none is found. That walk runs for every file, even when the previous file went into the very same folder. Since files of one folder come in a row, I can remember the result of the last walk. I keep three values: the medium folder it started from, the stored "\"-path of the folder from folderPart(relative), and the native folder it ended in. When the medium folder and folder text both match, and the medium folder is still m_madeFolder, I reuse the stored native folder and skip both mkpath and the walk.

m_madeFolder now has to hold mediumFolder rather than folder, which may hold the reused target folder at that point. The key compares the folder text exactly, so a differently-cased spelling just redoes the walk, which is harmless. The three new members go in the header. Counting entries elsewhere can also get cheaper. A ReadEntries call without details can skip the sort and the native paths. Its test then has to sort the plain entries itself and stop comparing nativePath. A copy test should pin down that consecutive files of one folder, the change to another folder, and a switch of medium each end up in the same case-matched folders as before.